The Modbus simulator used in tests always answers register reads with data. That means we cannot check how the client handles a device that refuses a read with a Modbus exception code. Tests need a way to make reads covering a given address fail with a chosen exception code, and to clear that again later.

Today TModbusSim answers function 3 and 4 reads from its holding and input register maps. The only tuning it offers is per-point bytes, ranges and oversized packets set through SetPacket. Nothing lets a read come back as an exception response, so the client's exception path goes untested. I'll add a per-address map of exception codes next to FPackets, guarded by the same FLock. Setting code 0 erases the entry rather than storing a zero, because 0 is not a real exception code and the map should only hold refusals.

In AnswerPdu I'll check for exceptions before the packet logic. Using lower_bound on start and testing that the key is below start + count catches any refused address inside the requested span, not only an exact match on the start. The reply is the function code with the high bit set, followed by the code byte. A test should cover a multi-register read that overlaps a refused address from the middle, a read just past the end of the span that still succeeds, and clearing the entry.